Sealing and opening .hde envelopes has two gaps. When opening, the only guard against an envelope that expands enormously is a loose ratio on the Twofish member, with a one-megabyte slack, and nothing bounds the report size against the envelope's own size. When sealing, a full disk is found only when a write fails partway, and a very repetitive report can yield an envelope that the opener will then refuse. Opening should reject envelopes that no honest seal could produce. Sealing should report low space, or an unopenable result, before the user's output is touched.

Today DecryptSteps walks the envelope's entries and refuses a Twofish member whose uncompressed size is more than twice its stored size plus kCiphertextAllowance, which is one MiB. That slack is generous. A small envelope can still announce a member a megabyte larger than anything encrypted data could become. After the inner archive is read, reportBytes is trusted as it stands and progress is planned around it. Nothing compares the report to the size of the envelope that holds it. EncryptSteps copies the report into the working folder and builds the envelope without asking whether either disk has room. It also never checks whether its own output would pass the opener's checks.

I want both directions to use the same limits, so I am moving them into two small functions that return an explanation, or an empty string when all is well. CiphertextExpansionProblem allows four times the stored size plus 8 KiB. Honest ciphertext barely compresses, so anything beyond that must have been compressed twice. ReportExpansionProblem leans on Deflate's maximum expansion of roughly 1,032 times. It allows 1100 times the envelope size plus 64 KiB, so a tiny report still fits. Returning text instead of throwing lets the opener prefix its usual "damaged" wording, while the sealer wraps the same text in its own message. The opener runs the report check right after reportBytes is known and before Replan, so nothing is written for an envelope it will refuse.

On the sealing side, once the envelope is built and c.result is still true, I list the temporary envelope's entries and run the ciphertext check on kTwofishMember. If that passes, I compare the whole envelope's size with the report's. A failure throws Damaged, saying the report is too repetitive to be sealed and quoting the reason. This happens before the new envelope replaces anything at the target, so the output path is left as it was. Refusing at sealing time is better than having an administrator find out later that the envelope cannot be opened.

The free-space check runs before the first byte is copied. The working files and the envelope each take about as much as the report. So I check both the working folder, c.folder->path(), and the folder of the target, and compare each against the report size. The output folder comes from the target's parent path, falling back to "." when that is empty. The working folder is named to the user as platform::UserTempFolder(), because the inner scratch folder means nothing to them. If FreeSpace reports an error, I skip the check rather than guess. I clamp the value to INT64_MAX before passing it to the fault_ hook under the steps "free-space" and "free-space-output", which lets tests pretend a disk is nearly full. The error kind is NoSpace, with "not enough space in" followed by the folder.

Edge cases: an empty or tiny report must still seal, which is why both allowances exist. A report near the growth limit should seal only if the opener would accept it, and since both sides call the same functions that holds by construction. Tightening the Twofish limit from twice to four times plus 8 KiB is looser in ratio but far tighter in slack. I need to confirm that a realistic small report still passes the check.

Tests should cover several things. Setting five bytes free on each step should give exactly one message naming the temp folder or the output folder, and leave nothing behind. A hand-made envelope whose Twofish member inflates past the limit must be refused as damaged, and so must one whose report is too large for its envelope. Moving the hand-made envelope helper into a shared header probably serves those cases. Sealing a highly repetitive report should fail with the "too repetitive" wording and leave the target untouched.